When a node both produces heartbeats and is node-guarded, a one-byte frame on 0x700+node that may have been a guarding answer still sets the learnt heartbeat rate. The consumer time that comes from it can then be wrong. Only frames that are surely heartbeats should set the rate. Ambiguous frames should still count as a sign of life.

In onErrorControl, a one-byte frame that arrives while a guarding answer is awaited, with no toggle bit set, from a node that produces heartbeats, goes to onHeartbeat just like an unsolicited heartbeat. HeartbeatConsumer::onHeartbeat then derives producerTime from now minus p.last when no object-supplied time exists, the node was heard before and it is not lost. So a guarding answer that lands between two heartbeats halves the learnt rate, or sets some arbitrary one. That shortens the consumer time and risks false loss events. I will pass a timed flag through MasterFirmware::onHeartbeat: false for the ambiguous guarding-window case, true otherwise. It goes on to the consumer. The flag defaults to true there so other callers keep their behaviour.

Reusing p.last for the rate doesn't work once untimed frames also update it. So the consumer needs a separate lastTimed and timedHeard, and timedHeard must be reset when watch discards an object-derived time. The untimed frames still refresh last, heard and state, so liveness holds. A test should feed heartbeats, interleave an ambiguous frame, and check that producerTime stays the true gap.